The fuzz target exercises only the zero-terminated lenient Base32 decoder. Seeds that carry their own length (QString, QByteArray, std::string, seed-file fields) are now decoded by length, where a NUL byte must be refused rather than treated as the end of the text. The fuzzer should check that path too: it stays within the caller's buffer, agrees with the terminated decoder on NUL-free text, and yields nothing when a NUL is present.

Today the fuzz target builds a string from the input and runs Base32ToBytes on text.c_str(). It traps if the count is negative, exceeds the buffer capacity or exceeds 160. It then compares the strict DecodeBase32 against it on whole groups without padding. The fuzz target never calls the length-taking overload of Base32ToBytes directly; it is reached only through the terminated one. That overload is where NUL handling differs: the terminated one stops at the first zero byte, while the length one counts a zero byte as a character outside the alphabet. I add a second decode right after the first one, over text.data() and text.size(), into its own buffer of the same capacity. If the text contains a NUL anywhere, the result must be 0. Otherwise it must equal the terminated count, and the decoded bytes must match by memcmp when the count is positive.

Comparing the two overloads pins the new overload to the old behaviour on ordinary text. That is stronger than re-checking bounds alone, and the bounds already hold for the first decode. Empty text gives 0 from both, and the memcmp is skipped when the count is 0. Text longer than the limit is also refused by both, since the terminated decoder passes its strnlen-bounded length into the same check. The header comment needs updating to mention the whole-length decoding.